The command-line encoder can print the encoded string, draw a sample PDF, or export barcode images. It has no way to put codes onto Avery-style label sheets. To use the desktop dialog's stocks (5167, 6570, 5160, 5161, 5162, 5197, 5163, 5164), a user has to paste each code by hand into a template. I want the command to lay one or more codes, or a batch list, onto a chosen stock and write the sheets as a PDF to print or an RTF to edit. It should also be able to start on a partly used sheet, print several copies of each code, draw label outlines for a test on plain paper, and take a caption per batch line. Bad combinations of options must be usage errors, not silently ignored.

The parser in ParseEncodeRequest knows three ways of working besides plain encoding: --family, --sample and --export. Each has its own checks after the option loop, for example the rule that --family takes none of the other modes, and that --export needs a file name ImageFormatOf accepts. The label stocks live in kLabelSheets, reached through FindLabelSheet. That table now also feeds the GUI dialog's rows, so the command line can check stock names against it and not against a copy of its own.

I am adding --labels STOCK and --sheet FILE as a pair, along with --first N, --copies N and --outlines. Request gets matching fields. Unknown stocks get an error that lists every product number from kLabelSheets, so the message stays correct when the table changes. --first is checked twice. In the loop, the stock may not be parsed yet, so I bound it by the largest labelsPerSheet over all stocks. After the loop I check it again against the chosen stock and name that stock in the message. --copies uses kMaxCopies from the header. --points keeps its existing range. I also record pointsGiven, because on labels the default is the largest size that fits each label, not 24, and the writer has to know whether the user chose a size.

The sheet file must end in .pdf or .rtf. ImageFormatOf already computes a lowercased extension that ignores dots in directory names. I am moving that into a helper, suffixOf, used by both, so the two checks cannot drift apart on cases like "dir.v2/file" or ".PDF".

The cross-checks matter most, since the comment says anything the command would otherwise drop silently is an error. --labels without --sheet, or --sheet without --labels, fails. Labels with --sample, --export or --digits fails. I detect --digits through request.print no longer being FontString at that point, which probably needs confirming against where print is set. If neither --labels nor --sheet is given, any non-default --first or --copies, or --outlines, is rejected as belonging with --labels. --family now also refuses --labels, and its message gets updated. The existing rules still apply after these checks: DATA or --batch, not both, and at least one of them. Several DATA arguments are allowed, as the usage line shows. Caption handling for DATA<TAB>CAPTION lines belongs to the batch reader and sheet writer, which still need a look. The parser only documents it in the help.

The usage and help text get the new form and options, and the stock list in the help repeats the eight products. That list is the one place that can drift from the table, so a test comparing them would be worth having. The actual sheet writer, PDF and RTF, lives elsewhere and needs wiring into the program's dispatch on Request.

Parser tests should pin down these cases. Each lone half of --labels/--sheet fails. An unknown stock lists the known ones. --first 31 with 5160 fails and names 5160 with its limit of 30, while --first 80 with 5167 passes. --first 0 fails, and --copies 0 and --copies above kMaxCopies fail. A sheet named "x.txt" or "a.pdf/x" fails, and "X.PDF" passes. --outlines without --labels fails. --labels with --export, --sample or --digits fails. --family with --labels fails. An --export pattern must still be rejected with the same message after the shared suffix helper replaces its inline code.